Small hostile files can make a preview request work far beyond their size without holding much. Examples are compound documents whose streams share sectors, zip archives with thousands of copied end records, an archive entry that inflates to an enormous TIFF, and cursors with many large frames that are never shown. The memory cap and the per-request decode cap do not bound this. Each request should finish within a work allowance that grows linearly with the file size. When that allowance runs out, the parse should stop and keep the good preview it has already found, and that preview should still be drawn.

Today a request's budget caps the memory it holds and how many decodes it attempts; the existing `DecodeAttemptsAreCappedPerRequest` test pins the second. Nothing bounds the work a reader does while walking. A file made of thousands of tiny segments costs almost nothing to hold, yet each segment costs a step. OLE2 streams whose chains point at the same sectors make the file deliver the same bytes again and again. Repeated zip end records and inflated entries do the same kind of thing. The cost grows with the structure, not with the bytes, so the memory budget never trips.

I want the budget to carry a work allowance. Readers charge it as they step over segments, follow chains and deliver sectors. An allowance sized from the file, as `TzanBudget(size)` does, keeps the total linear in the input. I prefer this to per-format caps such as a maximum segment count or a maximum number of end records. Each format would need its own number, amplifiers in nested containers would multiply past them, and a single request-wide allowance covers containers within containers.

How a spent allowance ends the parse matters as much as the limit. It must not be an error. The walk stops, keeps what it has found, and the decode still has its share to draw it. The first test pins exactly that. A QVGA preview comes first, followed by 20,000 `0xEB` segments. The budget comes from `TzanBudget::WithLimit` with 64 MiB of memory and 200,000 of work. The test expects a 160 by 120 result, an exhausted allowance, and `Spent()` no greater than `Limit()`, so charging stops at the limit rather than overshooting it.

The second test runs known amplifiers through `StreamPreview` over a `TzanBufferedStream`, which is why it needs the pipeline and buffered-stream headers. For each case it asserts the expected size (0 by 0 where no thumbnail is expected), the decode count, an allowance that is not exhausted, spent work no greater than a per-byte bound times the file size, and `Held()` back to zero. The bounds differ by case: 16 per byte for the shared-stream compound document, 4 for the zip and for the cursor, and 256 for the ODT, because its TIFF really is inflated. The compound document expects 256 by 192 from two decodes. The ODT expects one decode and no pixels of the 268-million-pixel TIFF. The cursor expects 32 by 32 and one decode, since only the first small frame is decoded.

Making those bounds hold needs changes elsewhere. The OLE2 reader has to hand each sector or mini sector only to the first stream that reads it, while still letting that stream read it again. Property-set dictionaries have to be read once where they stand and shared across the sections that point there, with a duplicate identifier keeping its first name. The ANI reader should find frames even when an INFO list claims two bytes too many. The hostile-input support also needs the builders these tests call (`PutSegment`, `PutQvgaPreview`, `CompoundDocumentOfSharedStreams`, `ZipWithManyEndRecords`, `OdtWithHugeDeflateTiff`, `AnimatedCursorOfLargeFrames`); I still need to check which of these already exist.

One edge case is the allowance running out partway through a directory. The OLE2 tests cover that by expecting fewer entries and little delivered. In this file, though, the point is the whole pipeline. A good preview placed beside the hostile part must still be the one drawn, within work linear in the file.